A stock-in or stock-out bill can be saved and posted with money paid or received at once (RealPay or RealReceive not zero) while no account is chosen. The payment's journal row then belongs to no account, and the journal's running balance drifts away from the account balances. Both the bill editors and the posting should refuse such a bill and name the missing box: "请选择付款帐户!" for stock-in and "请选择收款帐户!" for stock-out. A bill paid nothing, with no account, should still save and post as today.

Today PostStockIn and PostStockOut check only the bill's state. They reject a bill that is already posted and otherwise go on to write lots and stock, then the payable or receivable. Nothing looks at RealPay or RealReceive together with AccountID. A bill paid at once with AccountID empty or 0 therefore posts, and the ledger probably writes a journal row that belongs to no account. The editor's Check has the same gap when the bill is saved.

I want one predicate that both layers share, so that they cannot disagree. It should say the amount is nonzero by IsZeroAmount and the account id, read with toLongLong, is at most 0. A NULL AccountID becomes 0, which covers an empty box. I declare it in the service header with the two message constants, so the editor sides can fill a new noAccountMessage field and call it in Check. Inside the posting I add a small local helper that reads the paid column and AccountID with the given SQL, then throws VarloError with the side's message. I call it right after the duplicate-posting check and before any write, so the existing failure path rolls everything back and shows the reason.

A check in the editor alone is not enough, because bills stored earlier, or stored by other paths, still reach posting. If the row is missing the helper does nothing; the state lookup has already failed for that case. A cancelled stock-out is refused before it is re-marked as posted. The tests' fixture bills now need an account chosen, and the twin bill copied in SQL must carry AccountID. New tests should show that the editor refuses to save with the right message, that posting refuses a stored bill paid without an account and leaves it unchanged, and that a zero-paid bill with no account still passes.